Day cells on the Calendar page can now carry marks for the user's entries: trades, leave, extra shifts and notes. Nothing checks that these marks stay clear of the day number, the corner label and the cell border. That holds in every language, too, where longer labels may crowd the cell. The language test should cover marks as well as text, so that a translation that squeezes the marks out or onto the labels fails.

NoTextIsCutOff opens the window in each locale and turns every label switch on so the corners carry their labels. On each page it then checks that no text is clipped or leaves its box. It records no entries, so no day shows marks, and marks meeting text in a translated layout go unchecked. The window test is gaining a check for this under MarksInTheWay. That check reports any cell whose marks block leaves the cell less its border, touches the ink of the day number or corner label, or finds no room at all. I want the same check here, across locales.

Before opening, I'll call recordEveryKind over 29 Nov 2026 to 9 Jan 2027, the span I'm counting on that locale's start month to show. After opening I'll call settle() so the entries load first. Inside the page loop I'll assert that gR[15] has marks, so an empty grid can't pass vacuously, then require MarksInTheWay to come back empty. gR is now a DayCell, so the include swaps Rectangle for DayCell.